A node whose id begins with "./" (for example "./e") is indexed at "./e.md", but the file walk knows that file as "e.md". Refreshing it by path is currently rejected as a duplicate node id. Refreshing any spelling of the same file should update that one node instead.

Today `update_file` looks up the parsed id in `nodes_`. If the stored `relative_path` doesn't compare equal to the incoming relative path, it fails with `duplicate_node_id`. That equality treats a leading "." as a real component, so "./e.md" and "e.md" count as different paths. A node created with id "./e" then collides with its own file as soon as the walk reports it as "e.md".

I won't change how ids map to paths, since that would reshape stored data. Instead I'll add a helper that strips leading "./" prefixes and any extra slashes after them, such as ".//e.md", and then defers to `RelativePath::same_path`. When the two spellings name the same file, I'll `forget_path` the old spelling before reinserting, so the node doesn't end up with two entries. Paths that genuinely differ still fail as before. The test should refresh via "e.md", "./e.md" and ".//e.md" and check that each returns "./e" and leaves exactly one node at "e.md".